The process list section does not handle a listing command (ps or tasklist.exe) that dies part-way. If the command is killed by a signal or a Windows exception status, or fails with its last line cut short, the section shows a half-written final row whose numbers may be truncated, and it gives no sign that the table is incomplete. Such a section should keep only the whole rows and end with the start-failure line. Separately, when the section stops on an error, the temporary file made for the command is left behind. It should be removed on every way out.

Today the section treats a failed command in two ways. With no output it is a start failure, and an existing test pins that. With output, its lines are taken as the table. Nothing looks at how the command ended beyond that, or at whether the last line was finished. A negative exit code means a signal on the POSIX side or an exception status such as 0xC0000005 on Windows once cast to int. With such a code, or with an exit of 1 and a last line cut short, the reader passes the partial row through as if it were real. The error tests also show the other gap. When `run` throws, the comment says the error came before the deletion step, and the test expects `C:\Temp\processes-1.txt` to still be in `table.files`.

For the cut line I am adding a helper, `EndsInsideALine`, beside `ForEachProcessFileLine`, since that is where encodings are already sniffed. It answers one question: do the raw bytes end outside a line end? After a UTF-8 BOM, or with no mark at all, that means the last byte is not LF. A trailing CR counts as inside, because tasklist.exe ends lines with CR LF and the cut may fall between the two bytes. For UTF-16 of either byte order, an odd byte count after the BOM means a code unit was cut. Otherwise the last code unit must be exactly 0x000A. So the bytes 0A 0D in little-endian are U+0D0A and count as cut. A bare BOM counts as nothing cut. I prefer a byte check to inspecting decoded lines, because decoding hides both the odd trailing byte and the CR/LF split.

The rule the section then follows is this. A killed command always ends with the failure line, even when every line it wrote was whole. A failed command (exit 1) ends with the failure line only if its output ends inside a line. Otherwise its whole lines are the table, as the earlier test says. In either case the cut line is dropped, so killed output of just "cut" leaves only the failure line. A line whose text ended before a lone trailing CR is kept: "a\r\nbb\r" gives a, bb and then the failure. An exit of 0 with an unfinished last line keeps that line, because a command that succeeded listed everything.

The cleanup needs the command's file to be removed on every exit path. That includes a `std::exception` whose message ends the section, and a non-std error that goes on to the default report. The removal probably belongs in a scope guard around the run-and-read step, not in a second delete call inside each catch. I still need to check that the journal records the removal as the last step.

The tests should pin a table of cases run through the fake table. They cover -9 with a cut tail, with whole lines, and with only a fragment; the Windows status; exit 1 with LF and CR endings; UTF-16 LE with an odd count, LE and BE with a cut last line, the CR/LF split, the U+0D0A trap and whole endings; a UTF-8 BOM; and exit 0 with a partial tail. Each case also checks that `table.files` ends empty. In the error tests I clear `table.journal` between cases and expect the last entry to be the remove of the temp file. The non-std error test gains the same empty-files check.